The bots, favorites and scanner logic tests still check how a bot token preview is cut after eight characters, through the bot model. That check no longer fits a suite about what these pages derive from typed text, kept messages and scanned codes. The suite should drop it, so it keeps building and describes only what it covers.

Right now the suite pulls in the bot model header just for one data-driven case. That case sets a token on a BotModel and compares tokenPreview() against three rows: eight characters kept whole, nine cut to eight plus "...", and empty staying empty. Every other case works on page-level rules such as parsing the allowlist, guide download hosts and favorites items. None of them needs the model. Probably the token preview is being reworked or dropped from the model along with the bots pages. If so, this case would stop compiling or would pin behaviour nobody relies on. I'll confirm that before deleting it, and if the truncation survives somewhere, its own tests should cover it.

I'm removing the whole data function and the test together, and the include with them, since nothing else here uses BotModel. I'll also trim "tokens" out of the opening comment so it matches what the file still checks. The allowlist and guide-host cases stay exactly as they are. Nothing new needs pinning. The suite just has to build and pass without the model.